The 25-byte config block is passed around in several incompatible forms: a raw C array alias in the command layer, raw pointers in the compare and take helpers, and a separate block type elsewhere. This forces memcpy calls and manual conversions at every boundary. It should be one value type, used everywhere.

Right now the command header declares its own `ConfigImage` as a raw array of `addr::ConfigCount` bytes. `readConfig` and `writeConfig` take that array by reference. `compareBlocks` and `takeTicked` take bare `uint8_t*` pointers, and `writeVerified` takes a `commands::ConfigImage`. A `Block` type already exists; the settings test, for example, had to go through `blockOf(image)` to get from one form to the other. Because arrays can't be assigned, `readConfig` copies in and out with memcpy, and `takeTicked` uses memmove. Pointer parameters also drop the length check entirely. I'm removing `ConfigImage` and using `Block` throughout, rather than adding more conversion helpers, because it gives value semantics: `Block incoming = image;` and then `image = incoming` only after a full-length answer.

One thing has to stay intact: `readConfig` must still leave `image` untouched when the answer has fewer than `addr::ConfigCount` bytes. I also need to check that `link.Exchange` accepts a `Block`. Callers have to change too: the put-back steps interface, `writeVerified`, and the tests, which now build a `Block` from a vector. A test should confirm that a short ReadConfig still leaves the caller's block as it was.